Sample sinks on the CD input only receive audio when the consumer takes a chunk from the ripper. Some sinks need each chunk as soon as the drive has read it, on the reader thread, and that includes chunks read ahead of a stop. Those sinks should be able to ask for this.

The reader loop in ReadAhead waits for room, reads a chunk into a ring slot and publishes it. The only user hook is whileWaiting, which does idle work. Nothing is told about a chunk's bytes until CR_RipChunk hands them out on the consumer side. Those chunks only reach TCDIn's sinks when the consumer takes them, so a sink that wants the data as read has no way in. I'm adding an optional callback, onRead. It is stored next to whileWaiting_ and called in Run after ReadChunk and before Publish, only when the chunk has bytes. It gets the slot data while the slot still belongs to the reader, so nothing can overwrite it under the callback. Copying outside the ring would cost more.

The parameter defaults to empty, so existing callers keep compiling. CR_OpenRipper passes it through, and TCDIn routes to it the sinks whose TakesSamplesAsRead is true. Those sinks' DoWaitingWork must still be polled through whileWaiting. Tests should pin down two things: the bytes seen as read equal the bytes handed out, in the same order, and as-read sinks run on another thread.